The garnishment correction treats a Christmas bonus row ("WG") by one fixed rule, whatever the payroll month. The exempt part of the bonus depends on the law in force. Up to 2021 it is half the month's other pay, at most 500,00. From 1 January 2022 it is half the monthly basic exemption for no dependant, rounded up to full ten euros. Today's results are wrong for current years and for older ones, so corrections should follow the payroll year and month.

Today PfaendungsKorrektur walks the rows once and adds, for each "WG" row, UnpfaendbaresWeihnachtsgeld of that amount alone. That is a flat rule: half exempt, at most 500,00. It knows neither the date nor the rest of the month's pay, so it cannot apply the pre-2022 cap of half the month's pay or the newer tie to the basic exemption. The bonus helpers now take the year, the month and a monthly pay, so PfaendungsKorrektur has to take jahr and monat. PlanePfaendung passes w.jahr and w.monat. The declaration's comment needs updating too.

For the month's pay beside the bonus, I do a first pass over the same rows and sum every positive amount that is not marked "WG". Negative rows such as a VL deduction or other reductions stay out, and so does the bonus itself. Overtime counts, as does any other positive pay. The sum comes from the rows rather than from some gross figure, because the correction is defined on the rows. The gross listing and ReduziereZeilen must sum the same way, or their printed exempt bonus drifts from the correction. Tests should place the bonus beside a 3.000,00 salary and pin December results for 2020 through 2024, for example 750,00 for 2024 and 500,00 for 2021. For a year up to 2021, they should also check that a bonus with only overtime beside it is capped at half that overtime. The expected values in the flag-and-plan test change as well.